The installed-desktop-entry tests point XDG_DATA_DIRS and XDG_DATA_HOME at temporary folders, then undo that by hand. The undo is uneven. XDG_DATA_HOME is unset again if it had no value, but XDG_DATA_DIRS comes back as an empty string instead of unset. That changes the environment that later tests in the same process see. Each test should leave both variables exactly as it found them, set or unset. The fixture should also be shorter and easier to trust.

Today InstalledEntryTest stores the old values of both variables as strings taken from std::getenv, with "" standing in for "unset". It calls setenv in the constructor and restores by hand in the destructor. Because "" means both "unset" and "empty", the code cannot tell the two apart. For XDG_DATA_DIRS the destructor does not even try: it always calls setenv with the saved string. A run that starts without XDG_DATA_DIRS therefore ends with it set to empty, which is not the same thing to code that falls back to defaults when the variable is missing. I want one small RAII helper, an nvtest::EnvVar in env_var.h. It would record whether the variable existed, and its value, set the new one, and on destruction either restore the old value or unset it. The fixture then holds two of these as members. The destructor only has to restore the program folder, and the cstdlib include can go.

Member order matters. The two EnvVar members are declared after the TempDir members, so system and user are built before their paths are read. The variables are also put back before the folders are destroyed. The helper has to copy the value it is given, because path().c_str() is only a view. A test of the helper should pin down three cases: an unset variable stays unset after scope exit, an empty one stays empty, and a set one gets its old value back. Other fixtures that save and restore variables by hand could probably use the same helper, but that still needs a look.